The print test that opens the print dialog from a browse and grid sometimes deletes the same window twice. Deleting a frmImpCons also deletes its preview, so the loop over top-level windows can reach a widget that is already gone. Cleanup must delete each window exactly once, and nothing may outlive the test database.

At the end of BrowseEGradeAbremODialogoSemPergunta, the test walks QApplication::topLevelWidgets() and deletes every frmImpCons whose vgFrmOrigem is the grid. That list is a snapshot. Deleting a dialog also deletes its preview, and the preview is probably a frmImpCons as well, with the same origin. So a later entry in the snapshot can point at freed memory, and the qobject_cast on it is undefined. My fix is to collect the matches into QPointer<frmImpCons> first and delete them afterwards. A guarded pointer goes null when its object dies, and deleting null does nothing. So whatever order the snapshot has, each window is deleted once and never again. Asserting that the dialog is deleted inside the loop would not solve this.

The test should also pin down that exactly one matching window exists at that moment, so I expect dialogos.size() to be 1. If a stray second dialog appears, the test fails instead of passing quietly. The fixture's teardown needs the same care. It closes browse and flushes deferred deletes, but the browse window could still be alive while the database goes away. So after the flush it should also delete browse through its guarded pointer, since nothing from these windows may outlive the database they read.